When a line fails to be written to the run log and a caller catches that error and carries on, the run can still end with exit code 0 or 2. A run whose log lost lines should end as failed with exit code 1, and it should say on the error output why the log could not be written.

EndOfRun now sets exit code 1 only when the log has counted a fatal message. It sets 2 when the eventer has counted a NotCarriedOut outcome, and 0 otherwise. A failed log write throws at once, but some callers set that error aside. The configuration loader, for one, skips a document it cannot read. The run then goes on, and its end is judged only by the counts. TRunLog is getting WriteFailure, which keeps the reason of the first failed write, and EndOfRun should check it first. When it is set, the run prints "kelofs: error: the log could not be written: " plus the reason through WriteErrorLine and uses exit code 1.

The fatal-count check stays as the next condition. Code 2 becomes a separate check that runs only while the code is still 0, so a write failure or a fatal message is never lowered to 2. WriteEnd still gets the final code. That probably means it tries to write to the log again, which may also fail, and that needs a look. Tests should cover three cases. A write failure the caller swallowed gives 1 and the message. A write failure together with a NotCarriedOut event still gives 1. A clean log with NotCarriedOut still gives 2.